When an engine instance's open fails because its microphone device cannot be opened, nothing shows that the instance is left without a running worker. We want a test that proves a failed open leaves no worker behind. This matters because a worker left running would mean a stray thread on an instance the host was told failed to open.

EngineInstance::Open builds the VirtualCameraOutput and calls its Open. On a nonzero result it unlocks and calls Stop. The tests in this file cover the successful path: Open starts the worker, and teardown is safe when done twice. No test covers the failure path. To reach it I configure the simulated drivers so that microphone 1's device has openFails set. Open should then return kMicrophoneMissing, and workerRunning() should report false afterwards.

The drivers are shared across the whole test process, so I keep the current config and put it back with SetConfig right after Open. Otherwise later tests would find a broken microphone. The failed open writes an error record, so I clear it with settings_fixture::DeleteErrorValue, as the output tests do. I reach the drivers through the test_drivers header, which this file has to include.